When our tool recodes the IPTC block of a JPEG, for example from the Macintosh coding to the Windows one, any IPTC digest stored in the file is left unchanged. That digest no longer matches the new IPTC bytes, so ExifTool warns that it is stale. Photoshop and other readers may also decide the IPTC and XMP are out of step. Files written by the tool should carry a digest that matches the IPTC block as actually written. The ExifTool interop test should show this.

The interop fixture builds a real JPEG with ImageMagick. ExifTool then fills it with Macintosh-coded IPTC, an XMP packet and EXIF data. The test checks that ExifTool reads the recoded IPTC and the synchronised packet, that the pixels stay the same, and that a second run without recoding changes no byte. The fixture never asks ExifTool to write an IPTC digest, so the input carries none. The test therefore cannot notice that recoding leaves a stored digest stale. Real files from Photoshop or ExifTool often carry one. Our recoding rewrites the IPTC values in place, so the bytes the digest was computed over change while the digest keeps its old value.

The fix is in the engine: whenever the IPTC block changes, compute the digest again from the bytes we write. The other option would be to drop the digest resource. Renewing it is better because it keeps the signal that the IPTC block was not edited behind the writer's back. It also changes less of the file than removing a resource would. When a file has no digest, I probably should not add one, since that would grow the resource block for no reason. That path still needs a look in the engine.

Alongside this, the engine no longer reports to a view, so ProcessImage is called with the name, settings, fields and buffer only. The fixture drops its RecordingView member and the include, the same way the other engine tests do. The second-run check matters here. After a run that does not recode, the digest must come out identical, or the byte-for-byte comparison fails. A renewed digest computed from unchanged bytes satisfies this naturally.

For the test, I add -IPTCDigest=new to the ExifTool command that prepares the input. The input then carries a digest that is correct for the Macintosh bytes. I also extend the setup comment to say so. After processing, I compare ExifTool's IPTCDigest tag with its CurrentIPTCDigest tag on the output. ExifTool computes the second one itself from the IPTC block, so the two are equal only if our stored digest matches what we wrote. This checks our bytes against an independent reader, not against our own hashing code.